The shared test support for the display and window tests carries more than it needs. It has a general string helper for rectangles that serves only a few log notes in the fake screen and one trace message in the display tests. The window-class setup in the test-window helper also spreads over several lines. I want this support code trimmed. The fake screen must keep logging window shows, fills and pictures with the same "{left, top, right, bottom}" text, so recorded expectations still match. The test window must keep its own class, default window procedure and the program's icon.

Right now `text(const RECT &)` formats a rectangle into a stack buffer with `%ld` and long casts and returns a `std::string`. The fake screen calls it in `show_window`, `fill_window` and `present_window` and passes `.c_str()` to `note`. The display test also uses it in a `SCOPED_TRACE` for the client area. That makes it a small public helper that exists only for these few messages. Each message builds a temporary string just to splice it into a format that `note` already handles.

I plan to drop the helper and put the four fields straight into each `note` format as "{%d, %d, %d, %d}". The logged text then keeps the same shape. The one outside caller is the client-area trace in the display test, and that trace can simply say which desktop depth is being tried. Keeping a smaller helper would leave the same shared surface in place for one trace, so I'm not doing that. I need to check how `note` is declared: if it carries printf-style format checking, passing `LONG` fields to `%d` could raise a warning. That depends on how wide `LONG` is where these tests build, and it probably matches `int` there. In `fill_window` I'll shorten the parameter name so the longer line still fits.

In `test_window` the `WNDCLASSA` is zero-filled and then three fields are set by name. An aggregate initializer in the struct's field order does the same job in one statement. The icon is loaded first so the initializer stays readable. The procedure, icon and class name must land in the right positions, and every other field must stay zero or null. The window tests that check the icon and the class already cover this. The recorded fake-screen notes in the display tests should still match word for word.